Several statements in the main window code run past the project's line-length limit, and one loop hides its body on the same line as its header. The affected spots are the status bar "about" connection, the menu command connection, the loop that enables or disables the document commands, and the status text update. This makes the file harder to read and review, and a formatter check would flag it. The lines should be wrapped to the project's style, and the loop body should sit in braces. Behaviour must not change.

The window code connects the status bar's aboutClicked signal and each menu QAction's triggered signal to lambdas that wrap the real handler in runGuarded. In each case the whole connect call sits on one line, which runs well past the width the rest of the file keeps to. The same goes for the statusBar_->setTexts call in showDocumentInfo, which passes four toQString conversions of texts.size, texts.title, texts.author and texts.date. In setDocumentCommandsEnabled, a range-for over saveAsHtmlItem_, printPreviewItem_, printItem_ and pageSetupItem_ puts its one statement after the header on the same line, without braces.

This is only a formatting fix. I break each connect after the context argument (this) and indent the lambda to line up under the first argument. I keep the lambda bodies as they are, including the nested runGuarded and the captures, so what gets called and what each lambda captures does not change. For setTexts I break after the third argument and align the fourth under the first. I give the loop braces and put its body on its own line, which matches the usual brace-always style and makes later edits less error-prone. I could pull the lambdas out into named helpers to shorten the lines, but that changes structure for no gain, so plain wrapping is the right size of change.

Nothing else has to change, and there is no new behaviour to test. The only checks worth running are that the file still builds and that a formatter pass leaves these lines alone. Existing tests of the menu commands and status text, if any exist, should keep passing unchanged.